Downloads from HTTP/2 servers are slower than they need to be. At most 32 transfers share one connection, although servers commonly allow 100 to 128 streams, so many small files still cost several round trips. Each new batch in a session also starts with only TransferOptions::connections transfers, as if the server's HTTP/2 support were unknown, even when an earlier batch already showed it. Connection warming still opens extra connections to a server that multiplexes and does not need them. Allow up to 100 concurrent transfers, carry what a session learned into its later batches, and skip warming for multiplexing servers.

Today each TransferRun sizes its slots from parts.options.connections, capped by the request count, and keeps its own multiplexed_ flag, which starts false. That flag is set from the response headers once a response reports CURLINFO_HTTP_VERSION at 2.0 or above, and the run presumably widens to kMultiplexedTransfers from then on. Because the flag lives in the run, every batch in a session has to discover HTTP/2 again. The ceiling of 32 also sits well below what servers usually permit, so a large batch of small files takes more round trips than it should.

I want the knowledge to belong to the session. TransferSession::State gets a bool that starts false, and TransferRun holds it by reference rather than owning a copy. When a later run starts with the flag already set, its constructor raises slots_ to at least min(kMultiplexedTransfers, count_), so it begins wide. I prefer this to probing the protocol before each batch, because the first response already tells us and nothing extra goes over the wire. I raise kMultiplexedTransfers to 100, which sits at the low end of what servers commonly allow. Past a server's limit, libcurl either waits or opens another connection, so overshooting slightly costs little. I also update the buffer note: transfers started in the multiplexed phase shrink their buffers, and 100 of them come to about 800 KiB, against 256 KiB for 32. The public header comment needs the new number and the note that later batches benefit from the start.

In the downloader's header handling, warming currently happens on the first fresh 200 response, before the HTTP version is checked. I move the version check ahead of it and add !multiplexed to the warming condition, because a server that multiplexes needs no more connections than the one already open. One thing still needs a look: the flag covers the whole session, so a session that mixes an HTTP/2 host with an HTTP/1.1 host would start later batches wide toward both. I should confirm how the multi handle's connection limits behave in that case.

Tests should check four things against an HTTP/2 server. The first batch starts with the configured connection count. A second batch in the same session starts with min(100, count) transfers at once. No warm connections are opened. Against an HTTP/1.1 server, both batches stay at TransferOptions::connections and warming still happens.